When a load cuts a field value to fit its column, the only trace today is a truncation count. Users can't tell which file, record or column lost data, or how much was kept. Every cut in a kept record should be reported against that file, record and column.

At present LoadJob::next builds a ConvertContext that carries the convert spec, the counters and a reason string. Converters only report cuts by bumping counters_.truncated, so nothing downstream can say where a cut happened. I will give the context a pointer to a new note_ string. The facility converter fills it with "value cut to N bytes" when truncated grows during a successful conversion. For Byte and VarByte columns, N is half the hex text length. Notes have to be held back, because a later field in the same record can still fail, and the record is then rejected and not loaded.

So I gather them in record_notes_ as (column name, note) pairs. I clear it at the start of each record and move note_ out and clear it after each good field. Only after the record passes do I send each note to rejects_->note with file_ and the record number. The column is a string_view into cs.col->name, which is probably fine because columns outlive the record. Tests should cover three cases. A record with a cut field produces one note naming the right record and column. A record with a cut field and a later bad field produces no note. A byte column reports the byte count, not the hex length.